A probabilistic monitor with many particles compiles a complete stream network for every particle. Memory use and build time therefore grow with the particle count times the formula size, even though most nodes hold no state between samples. Particles should share everything that carries no state and keep only their own state. Each particle's verdicts must match those of a standalone monitor fed the same noisy inputs, including after a reset.

Today `StreamNetwork::step` walks `nodes_` in order and visits each entry's own `node` with a `StepInput` built from the left and right verdicts. It stores each result into `verdicts_` as a whole struct and returns the last one. A probabilistic node holds a vector of these networks, one per particle, so every atomic and `not` node is duplicated n times for nothing. I want one shape network whose wiring, slot count and verdict buffer are reused by every particle, with only the stateful nodes copied per particle.

The cleanest seam is to move the stepping loop into the header as a template, `step_nodes`, that takes a callable returning the node to use for index k. The network's own `step` passes its own nodes, and a particle cloud passes a shared node or that particle's copy. This keeps one loop instead of a second copy inside the cloud, and it avoids swapping state in and out of the network around every step. A template instead of `std::function` keeps the per-node call inlinable. The shared `verdicts_` buffer is fine because particles step one at a time and the caller reads `last_verdict()` right away. The too-few-slots `logic_error` moves with the loop, so `<stdexcept>` has to be included in the header.

While I am here, I write the verdict field by field, since a whole-struct copy reads the flag byte along with its padding and stalls on store forwarding. `ProbabilisticNode` and the monitor builder must switch to the cloud. A test should compare each cloud particle against its own plain monitor across every kind of stateful node, operands at different lags, and a reset.